The comments around the window-sizing code in Fortdck say "the toolkit" where they mean Qt. A reader has to guess which library is meant, and the rounding rule they describe is Qt's. The comments should name Qt directly so the sizing rationale is plain to anyone reading it.

The helper deviceSpan and the method windowSpanPx carry comments about how a window's size becomes device pixels. deviceSpan returns qRound(logicalPx * ratio), and windowSpanPx steps by std::max(1, qRound(r)). The comments call the framework "the toolkit" in three places: where it rounds the window size for its backing store, where it asks the window manager to size in steps, and where it leaves a device pixel unpainted. The code already calls qRound and uses QColor, so the project is plainly built on Qt. The vague word only makes a reader stop and check.

This is a wording change only. I am replacing "the toolkit" with "Qt" and leaving the rest of each sentence as it is. No logic, constants or signatures change, so there is no new behaviour to test. The existing build and tests just need to still pass. Other comments in the project may use the same phrase and are probably worth a quick look for consistency.